The picture generator code in the gen namespace mixes naming styles. Types such as Look, Facing, Scenery and PictureSource are in CamelCase. Functions such as paintWalkers, composeTown and writeOpaque are in camelCase. Local variables such as armL, riverCrop and rowH also use camelCase. This does not match the all-lowercase style the project wants for its own identifiers, which makes the code harder to read and review. The generator sources should follow that lowercase convention throughout, while keeping exactly the same behaviour and output pictures. Callers in the tools must keep compiling against the renamed declarations.

In this file, an anonymous namespace holds a struct Look with four QRgb fields and a skirt flag, and an enum class Facing with the values away and toward. A function figure paints one 12 by 17 walker frame from a Look, a Facing, a mirrored flag and a step. Inside figure, a local armL works out which arm swings forward from the sign of step. The public function paintWalkers builds four looks (north, south, east, west). It fills a map from picture index to frame, for example 22 to 24 for north, and adds a plain lane-coloured patch at index 56.

Nothing is broken at runtime. What needs fixing is naming. Project-owned identifiers here use mixed case, but the convention we want is all lowercase. Some names still look like the old style, such as assets::BoardPicture and assets::pictureFolder, plus Qt's own types. I leave those alone in this pass because they live outside this generator or belong to Qt. Only the names our gen code defines are in scope.

A straight lowercasing of these names would give look and facing. Both collide with the parameter names in figure's signature, which is (const look &look, facing facing, ...). That shadowing is legal for a parameter of class type in some cases, but it is confusing. For an enum it would not break the facing == facing::toward comparisons, because lookup of the name before :: considers only types and namespaces, so the parameter named facing would not hide the enum there. So I pick descriptive compound names: walkerlook for the struct and facingside for the enum. The enumerators away and toward are already lowercase and stay as they are. armL becomes arml. figure keeps its name because it is already lowercase. paintWalkers becomes paintwalkers, and the header declaration has to match. The local looks north, south, east and west do not change.

The rename has to reach other files too, or the build fails. The shared header declares paintBoardPieces, paintWalkers, the Scenery struct, paintScenery and paintPanels. That header, or a related one, also declares PictureSource, TownScenery, composeTown and the blit helpers, which all need lowercase forms. Scenery becomes scenerypictures, for the same clash reason: the caller already has a variable named scenery. The writer function that calls writePair and writeOpaque, and the contact-sheet tool's main with its composeTown calls and crop rectangles, both need updating. The definitions of writepair, writeopaque, composetown and the blit functions live in other files, and I still need to check those so that every declaration and definition agrees. A missed one would show up as a link error, not a compile error.

Edge cases are few because behaviour must not change at all. The pixel logic in figure stays identical, including the trim pixels drawn only when facing toward, the hair colour 0xff5a3a22 on the head for away-facing figures, and the arm offsets. The map indices, and the pairing of mirrored with step for each direction, must survive exactly. A careless search-and-replace could swap a -1 and a 1 or mangle a hex literal, so I want every edit in this file to touch only identifiers.

As for tests, building everything is the main check. Beyond that, a useful test calls paintwalkers and asserts the exact set of keys (22, 23, 24, 36, 38 to 43, 56) and that every image is 12 by 17. It should also compare the generated PNGs, or a checksum of each frame, against the output from before the rename, to prove the pictures are byte-for-byte unchanged.